When a batch run stops early because the adapter disappears, the result record is incomplete. It lists the servos handled so far but leaves out the done and failed counts that a normal finish reports. Scripts reading the JSON result therefore cannot tell how far the run got or how many servos failed before the adapter went away. Every exit from a batch run should report the same three fields. Separately, the batch loop cannot be exercised without really programming servos from a file. It should be possible to drive it with a scripted per-servo outcome, so that bench scenarios with several servos and faults can cover it.

Right now RunBatch does everything in one body. It loads and checks the parameter file, installs the interrupt guard, waits for each servo, calls ProgramOneServo directly, emits one line per servo as JSON or text, and then waits for the servo to be removed. Besides the kExitUsage return on a bad file, there are three ways out. On a normal finish or a Ctrl-C stop it sets servos, done and failed in ctx.result. On both adapter-gone checks, the one before programming and the one after, it sets only servos and returns kExitNoAdapter. So the early exits lose the counts, even though done and failed are already correct at that point, including for the servo that has just been programmed.

The fix for the counts is to stop repeating the result assignments. I'll write a small local lambda that writes all three fields and passes the exit code through, then return through it on every path. That makes the result shape the same on every exit, and a fourth field later only needs adding in one place. Patching the two early returns by hand would fix the symptom, but the duplication that caused the problem would stay.

For testability I'll split the loop from the file handling. RunBatch keeps operand lookup and the LoadBlock check, which returns kExitUsage on a bad file, and then hands over to a loop function. That function takes the session, the context and a std::function producing a BatchServoResult. The real caller passes a lambda wrapping ProgramOneServo with the file, ctx.kind and ctx.verify. A test can pass a step that returns scripted outcomes, while the scenario's servo queue, with its stay_polls, remove_after_write and per-servo faults, drives presence and removal. I prefer a callback to a template parameter: it keeps the loop out of the header, and the cost of the indirect call is nothing next to a servo exchange. The file needs the headers for <functional>, and the loop function needs a declaration, probably in the verb header, so a test can reach it.

While I'm here, I'll push each servo's JSON into the list after its line is printed and move it in rather than copy it. The record holds the same content either way. The loop condition, the g_stop handling, the "Stopped." message and the wait for removal keep their current behaviour.

A test should pin down that an adapter loss right after a servo is programmed still reports servos, done and failed, with done and failed counting that servo, and exits with kExitNoAdapter. It should also cover a loss before any servo is programmed, which reports done and failed as zero with an empty servos list. It should check that a run limited by ctx.count stops after that many servos, and that one failed step turns the exit code into kExitFailed while the JSON lines still come out in index order.